Name judging only matches list entries when the caller already passes the name in the lists' exact lowercase form. A name that arrives with a port, in capitals, or with a trailing dot (from a Host header, a DNS question, or a ClientHello) can slip past the block and allow lists. Every name should be judged in one normal form, whoever supplies it. A conversation that is blocked without ever being judged, because its name could not be read, should also show up in the block report with whatever name is known and a reason. Asking for the latest block when there is none should leave the caller's values alone.

Today JudgeName hands its argument straight to DecideName and assumes it is already lowercase. JudgeServerName is the only caller that prepares the name: it copies up to kUrlCharacters bytes and lowercases A–Z inline. Any other path into JudgeName probably passes the name raw. That includes a Host header with ":8080", an uppercase name, or a DNS question ending in ".", and such names miss entries they should hit. The fix belongs in JudgeName itself, so every caller gets the same treatment. I'll run the name through NormalizeHostName from host_name.h into a kHostNameCapacity buffer. When normalizing fails (the name is too long for that form), I'll judge it as it came. It then matches nothing on the lists, which is what the default action is for.

JudgeServerName drops its hand-rolled lowercase loop in favour of the same normalizer, applied to the clamped length into its kUrlCapacity buffer. A negative result there means something like a NUL inside the name, which the readers refuse anyway. In that case I treat it as no name: the host is set empty, and the URL append uses max(n, 0) so a negative length never reaches AppendUrl. JudgeName will normalize the already-normal host again. That should be harmless if the normal form is idempotent, but it is worth checking. One consequence is that the logged URL now carries the normalized host, so a port or trailing dot no longer appears in it.

TakeNameBlock currently writes State().name and State().reason into the out-pointers even when nothing was noted, and returns the old flag. I'll return false early so the caller's pointers stay as they were, as the header now promises. For flows blocked without a verdict, such as QUIC Initials that cannot be read off port 443, I'm adding NoteUnjudgedBlock. It fills the same note with snprintf, turning a null name into an empty string, so TakeNameBlock reports it like any other block. The header comments need updating to list that reason source and the normal-form wording.

Tests should check several things. Names like "Example.COM", "example.com:443" and "example.com." all match a list entry "example.com". An over-long name is judged as unlisted. TakeNameBlock with no note returns false and leaves the pointers untouched. NoteUnjudgedBlock with a null name yields an empty name and the given reason. A ClientHello name containing a NUL logs "https:///" without reading past the buffer.